The help index search field's type-ahead drop-down only suggests keywords that begin with what was typed, and it cuts the list off at a screenful without saying so. It should also offer keywords where a later word matches. When more keywords match than it can show, it should add a last row, which cannot be chosen, giving how many more there are.

Right now SearchFieldSuggestions hands back whatever KeywordsBeginningWith returns, capped at TypeAheadScreenful, as a plain vector of strings. Once the cap is hit, the user has no sign that anything was dropped. The keyword lookup is being replaced by TypeAheadKeywords, which also matches later words and reports a count of the matches it left out. The text field's SuggestionSource now returns a Suggestions value, which holds the rows and a note that is shown after them but cannot be selected. So this function has to move to the new signature. It moves the keywords into rows and sets the note only when more is greater than zero: the number from TextFromInteger followed by TypeAheadMoreText. For that I need to include runtime/text.h.

I could append the note as an ordinary row in the vector. But then it could be chosen and would send the menu command, which is why it gets its own field. When nothing is left over, the note stays empty and no extra row appears. The GUI test should pin three things: the note row exists, it is not selectable, and the arrow key stops on the last real row.